The satellite window lays out all of a beacon's fields as one flat grid, so fields that belong together, such as those under a subsystem heading, get scattered across columns and lose their headings. Fields should be shown under their headings, with each group reading as one block, while the grid still reflows to the window's width and fits its height.

Today Reflow and FitHeight take only a count of fields. They clamp the columns to what the width holds, or derive columns from the rows that fit, and PlaceOf fills the fields down each column. To support headings, I describe the grid as a list of groups. Each group is either headed or not and has its own number of fields. A heading takes a full row. A group's fields then run down the shared columns. Rows add up per group, so FirstRows gives where each group starts and PlaceInGroup offsets PlaceOf by that row plus one for a heading. Columns are capped at the largest group, not at the total. I keep the old single-count functions as wrappers around one unheaded group so current callers don't change.

For fitting a height there is no closed form anymore. The total of rows never grows with the number of columns, so I binary-search for the fewest columns that fit. If nothing fits, I fall back to the largest group. An empty list or all-empty groups gives one column. Tests should pin down the shapes, the first rows, unique places that stay inside their own block, and the fallback.